When a typed destination folder does not exist, a Oui/Non question asks whether to create it. That question should be owned by the folder chooser, and the chooser by the main window, so that it stacks above both and not behind them or loose on screen. The test does not check this ownership yet, so it is not guaranteed.

The test for declining to create a typed folder drives three steps through BoxDriver. It types a path into directoryName and presses Return. It presses Escape on the question box. Then it reads the chooser's text again. It checks the box's Question icon, its &Oui/&Non buttons, that the text survives the refusal and that the folder ends up set in repDestPDB. Nothing checks who owns the box. The box could probably be given the main form as its parent, or no parent at all, and the test would still pass, even though it would then not sit above the modal chooser.

I will check the ownership inside the box callback. I have no handle on the chooser there, so I identify it by its objectName, selectDirDialog. I store the grandparent in a local variable and compare it with form_.get() after the run, next to the other checks. That keeps the decisive assertion in the test body rather than inside the lambda. The first check assumes the box has some parent. The production code probably needs to pass the chooser as the box's parent, and that still needs a look.